While the bulk XML save is being prepared, an overlay covers the window and swallows mouse clicks, but the keyboard still gets past it. Tab and Shift+Tab can move focus to the window's fields and buttons underneath, and the user can type into them. The overlay should hold keyboard focus the whole time it is up, so nothing behind it can be edited or pressed.

Today XmlPreparingOverlay blocks mouse input: the existing test shows a click on the button underneath does nothing while it is shown and works once it is deleted. Nothing makes it take focus, though, so a line edit that had focus keeps it, and Tab walks the parent's focus chain to the other widgets. I plan to have the overlay take focus as soon as it is created and refuse to hand it on. Overriding focusNextPrevChild to return false is probably the cleanest way. Eating Tab in keyPressEvent would also work, but focusNextPrevChild is the hook that focus moves actually go through. Typed keys then reach the overlay, which ignores them. I still need to check what focus policy it sets and whether Backtab ends up on the same path.

The test should build a window holding a QLineEdit and a QPushButton, activate it, and focus the field. After creating the overlay, focusWidget must be the overlay. Tab, Shift+Backtab and Tab again, each sent to whatever holds focus, must leave it on the overlay. Typing "abc" must leave the field empty. Activating the window matters, because without an active window focusWidget tells us nothing. That needs QApplication included.